Lazy opening of a file's decoder today works only for FFmpeg: a file whose length our own header parsers can state still has to use FFmpeg to benefit. MP3s played by libmpg123 should get the same treatment. When a playlist is read, they should report their stated format and length without opening the decoder, and they should open it only when first decoded or sought. A file that turns out not to decode, or that decodes to a different format, should play as an empty stream rather than noise.

Right now DeferredDecoder holds a FileReader reference and a demuxer name. In opened() it calls openFfmpegDecoder with a throwaway TagLayout. If the result's rate or channels differ from the stated format, it drops the decoder. So the deferral is welded to FFmpeg and can't serve libmpg123. I could add a second constructor or a backend enum, but that would drag every backend's loader into this file. Instead I'll have the constructor take the StatedLength plus an Opener, a std::function that fills a unique_ptr<Decoder> and returns an AudioResult. The callers, probably the sniffers, capture the file and demuxer themselves. The header then drops FileReader, and the implementation drops ffmpegloader.h and filereader.h.

The open is still tried once. Since an opener might return Ok yet leave the pointer null, or leave something half-set on failure, I'll require both Ok and a non-null decoder, and reset otherwise. The existing check against the stated format is unchanged. The call sites need a look to pass lambdas. One case needs care on the MPEG side: libmpg123 won't open a stream of a single frame, so a frame count below two should state no length. Tests should pin down three things: a failing opener leaves the stream empty, a format mismatch yields nothing, and a one-frame MP3 isn't deferred.